When a log report finishes, its dialog heading shows the same text the progress dialog showed while the report was being built, such as "Reading ... again". That describes the work that was done, not what the report covers. The heading should name the logs the report is about: whether it is the live session's recording, the file name, any starting byte offset, and how many more logs it includes.

Right now ShowLogReport passes shown.description to ShowReport, and ShowReport puts that string into the LogReportSource label. That description is probably also what the progress dialog uses to describe the reading work, so the finished report opens with a sentence about reading. I want the heading built from the structured parts of ShownData instead of that prose: the sources list, the kind, and the first source's path and from offset. With no sources it falls back to plain "Log report". Otherwise it starts "Log report of " and adds "the live session, from the recording " when the kind is Recording. After that it gives the file name of the first source from QFileInfo, then " from byte N on" when from is greater than zero, then " and N more log(s)" when there is more than one source, plural only past two. I keep this as a small helper next to ShowReport, and ShowReport itself stays unchanged.

The live-window test should check that the heading starts with "Log report of the live session, from the recording live-", that it does not contain "Reading", and that the window title is still "Log report".